The "no reference position yet" value for a survey's reference latitude and longitude is a bare -999.0 literal written separately for each field. Other code that needs to check for or reset that state has nothing shared to compare against. I want one named, documented value so that every use agrees.

In CMagSurvey, RefLatitude and RefLongitude both default to -999.0 degrees. That number is a sentinel meaning background removal has not yet fixed a reference point. The meaning lives only in the two initialisers, so any code that tests for "unset", such as the background-removal path or serialisation, probably repeats -999.0 itself. That is fragile, and the intent is unclear to a reader. I'll add a namespace-level inline constexpr constant in kv with a comment giving its meaning and unit, and use it for both defaults. I prefer this to std::optional or a separate bool flag because the default value stays identical, so stored files and existing numeric comparisons keep working.

Other files that currently compare against or assign -999.0 for these fields probably need to switch to the constant, and I still need to look for them. A test should check that a default-constructed CMagSurvey has both fields equal to the constant, and that the constant's value is still -999.0.